QVTFileRows tracks a cut-out region twice: once as the image and again as a row wrapper that points into it. After TakeImage the image is left moved-from but still present. I want one piece of state for the cut, with nothing stale left behind.

Today, when a region is asked for but the decode did not read just that region, the constructor keeps the exported image in cut_ and also builds cutRows_, a RasterImageRows that points into *cut_. Every accessor (Mode, Width, Height, MaxChannelValue, StripRows, Rows) tests cutRows_. TakeImage resets cutRows_, then moves out of *cut_ but leaves cut_ engaged, so a second call would hand back a moved-from image. The wrapper adds nothing the image cannot answer itself. So I drop cutRows_ and have the accessors read cut_ directly. TakeImage moves the image out and then resets cut_.

RasterImageRows is only a pointer wrapper, so Rows can build a temporary one over *cut_ per call. I need to confirm that the pointer it returns points into the image, not into the wrapper. I also need to confirm that StripRows for the cut should be the full height, which is probably what RasterImageRows reports. The owning RasterImageRows constructor then looks unused, and I remove it along with its optional include. A test should read a region that falls back to cutting and check the dimensions and rows. It should also check that after TakeImage, cut_ no longer drives the accessors.